The simulated switch can only lose the second image download, and its web pages always answer normally. To test how the PC handles these failures, I want a way to make it go quiet during the first download instead. I also want a way to make any given page answer with a fixed HTTP error status, such as 500.

Right now RunSimSwitch accepts --fault lose-second. That sets the bool loseSecondDownload, and SimSwitch::StartInstall then stalls the boot fetch after its first block. The root fetch is always requested with the lose flag false, so losing the first image can't be simulated. Adding a second bool would leave two mutually exclusive flags. I'd rather replace it with an int loseDownload that holds 1 or 2, accept both lose-first and lose-second, and pass loseDownload == 1 to the root Fetch. The existing quiet-boot path then keys off == 2.

For page errors I'm adding a repeatable --page-status PAGE=STATUS that fills a QMap. I split on the last '=' and require a status from 100 to 599, and the '=' must not be at position 0. Leading slashes get stripped so the key matches how Handle normalizes the path. Handle checks this map before any real page logic. StatusText needs a 500 case. Tests should cover a 500 on getinfo.cgi, a losing root fetch, and rejection of malformed values.